When a live quote changes only the newest bar, the indicator engine recomputes every indicator over every bar from scratch. The wanted outcome is that the caller can say which bar first changed, so that MACD and SAR can pick up from that bar and skip the full replay. The resulting records, SAR directions and range must be bit-for-bit the same as a full run. This matters because quotes arrive constantly and charts hold hundreds of bars.

Today calZB takes the bars, the indicator and the window, and the chosen formula runs across all held bars. SAR is the expensive case. It clears positionArray and seeds from bars 0–3. It then walks forward carrying the previous SAR, the extreme, the acceleration and the falling flag, and it uses a Series of closes for the previous value. None of that state lives past the call, so a one-bar change means replaying from bar 4.

I will add a trailing `from` parameter to calZB with a default of 0, so existing callers keep their behaviour. I will also give ZbState a snapshot of SAR's running state taken just before the last bar. SAR resumes only when `from` is at or past n−1, the snapshot is for bar n−1 and positionArray already has n entries. Anything else falls back to a full run and invalidates the snapshot, including n < 4 and a different bar count. The formula Context needs the snapshot and `from`.

A test should change the newest bar twice, because live quotes keep changing it. It should then compare every record bitwise against a fresh full run, for each indicator, together with positionArray and the min and max.